The test harness can only open a screen as a navigation stack placed below the tab bar's room. The new detail tests need to open a screen that draws the tab bar itself, filling the whole window. Without that, "another tab chosen while a trailer is looked up" cannot be exercised in a realistic layout.

Right now `open` always parents the new navigation stack to the window's content item, moves it down by `kTabBarHeight`, and sizes it to the window's width and its height minus that same amount. That matches how the tab shells place their pages. A screen that carries the tab bar itself, like the one built on TabBarScreenViewModel, would then sit too low and lose its bottom strip, so the harness has no faithful way to host it. I'll give `open` a `top` offset that defaults to `kTabBarHeight`, so every existing caller behaves exactly as before. A `top` of 0 covers the whole window. I prefer this over a second open method, because the reset, focus and null handling stay shared.

The y position and the height both derive from `top`, so the two can't drift apart. The test should check that a tab-bar screen opened at 0 fills the window. It should also check that choosing another tab during a held trailer lookup calls the lookup off, ending the extractor and its child.